Computing each component's extended code is done one element at a time in a scalar helper. The RaBitQ rescale step already has SIMD paths for its other stages, so this stage should also run vectorised on AVX2 and AVX-512. Its results must stay bit-identical to the scalar path for every input, including odd scales, NaN and signed zeros.

Today the extended code comes from a per-index `code(i, r_i)` member in the class that holds the magnitudes, t and max_code. It converts a * t + 1e-5 to double and clamps it to 0 .. max_code, with NaN becoming 0. It truncates the result to a level and XORs that level with max_code when r_i < 0, which is the same as max_code - level because max_code is all ones. Callers loop over this one element at a time, so this stage cannot use the vector paths the other stages in RescaleKernels use. I will add an array kernel, extended_codes, to the RescaleKernels table. The scalar version keeps the exact current arithmetic, and AVX2 and AVX-512 versions mirror it. Replacing the member with a `codes(span r, out)` call that dispatches to the kernel keeps the semantics in one place.

The hard part is matching the edge cases exactly. In max(x, 0), NaN has to resolve to 0, so the operand order matters. For -0.0, the ordered less-than must say it is not negative. t can be negative, huge, or NaN. The AVX-512 kernel uses masked loads and stores for the tail. AVX2 falls back to a scalar tail loop. The test should compare each code against the scalar kernel over several tail sizes, ex_bits values and those scales. It should include NaN magnitudes and residuals, and it should check with a guard element that nothing is written past n.